The benchmark that drives the plan store no longer fits the rest of the code. Plan types now live in the lottery module and are passed around as a typed value that knows its lottery, kind and numeric code. The plan step and report entry points take that value instead of a bare integer. The benchmark still includes the old header, looks types up through the old info table and hard-codes raw codes such as 3001. It should build and measure the same workloads as before, using the typed plan type everywhere, so the numbers stay comparable.

Right now `shape_of` turns a `PlanType` into its integer with `plan_code`, then looks that up with `plan_type_info`. It dereferences the optional result without a check and branches on `info.lottery` (a `PlanLottery`) and `info.kind`. Elsewhere the fixture binds `plan_code(types[t])` into column 7. `step_without_report` and `report_alone` pass the literal 3001, and `feed_cycle` converts each cycle type back to an int before building the step input. All of this assumes the type is an enum-like tag with a side table of facts. The header also moved from `plans/plan_type.h` to `lottery/plan_type.h`.

The plan step code now takes a `PlanType` directly. It asks it for `kind()` and `lottery()`, uses `LotteryCode` in place of `PlanLottery`, and hands the type itself to the store. The step input and `plan_report` therefore expect a type, not an int, and the benchmark has to follow. The cleanest fit is to ask the value itself: `type.lottery()` picks the base and the pk10 position shape, and `type.kind()` drives the switch. Keeping a lookup round-trip through codes would mean holding on to an API the rest of the project has left, and it would keep the unchecked dereference for no benefit. For the literal 3001 I use the named `PlanType::hsssc_single`. The report title "后一定位" already says single-digit hsssc, and a name reads better than a magic number.

There are two places where an integer is still right. First, the SQLite fixture writes the `type` column as an integer, so it binds `types[t].code()`. Second, the floor baseline in `floor_feed_cycle` takes an int type in both `step` and `report`, so it gets `cycle_types[k].code()` as well. I won't change that baseline's interface here. It is a fixed point of comparison, and it stays a plain reimplementation.

The branches in `shape_of` must keep their meaning exactly. hsssc, pk10 and x11x5 map to their bases, and every other lottery falls to 0. Position plans use the ten-number pk10 shape only for pk10 and the eleven-number shape otherwise. The trailing `return {}` after the switch stays for kinds the switch might not cover. The ternary chain swaps one enum for the other one for one, so the fixture rows come out the same.

Something else needs a look. The store's table now has a `plan_day` column, and plans carry a day from `days.next`. The fixture inserts rows by positional binds up to 8 and never sets that column. That is probably fine if the column is nullable or defaults, but pending plans of a day game with no day might now be treated as "another day" and pruned. The hsssc, pk10 and x11x5 types used here look like running-issue games, so it likely doesn't matter. `feed_cycle` uses day issues through `day_issue_text`, though, so I should confirm which types `cycle_types` holds and how `find_pending_covering` treats a null day.

To check the work, the benchmark should compile against the new header. Each case should run without hitting `SkipWithError`, which would flag a wrong type being rejected or a store error. Report sizes should stay in line with earlier runs, because a sudden change in `bytes` would mean the fixture shapes or the type mapping drifted.